In the iQ-R ASCII form, the retentive timer devices are named STS*, STC* and STN*, but today the parser looks them up by padding SS, SC and SN. That means it accepts SS**-style names and rejects the real ones. Requests using the recorded iQ-R names should resolve to the retentive timers, and SS**, SC** and SN** should be refused as unknown device names. This would match what real CPUs do.

FindAsciiIqrDevice today takes the four characters and strips trailing '*' pads. It then looks up the remaining name. So "SN**" resolves to the SN retentive timer, while "STN*" strips to "STN", which is probably no device at all. Recorded iQ-R CPUs do the opposite: STN* is valid and SN** answers with the no-name error, C05B in the simulator tests. The device table is being given an iqr_ascii spelling for SS, SC and SN, and AsciiIqrDeviceCode emits it, so the encoder is already covered.

On the lookup side, I will check for the three exact codes first and map each to its Q/L name with FindDevice. Anything starting with SS, SC or SN then returns nullptr before the generic padding path. That also blocks forms like "SN*3" or "SS12". I could search the table by its iqr_ascii field instead, but a small pair table is explicit and needs <utility>. Tests should pin down that STN*3 reads a value, STS*3 reads a bit, SS** and SN** fail with C05B, and the Q/L ASCII form still accepts SN.